Property values are read differently depending on where they come from. On the command line a bare "12" for the bit-depth list means index 12, which is the 5-bit entry. The same "12" in a preset file means the "12" entry. Users can't predict which one they'll get. There's also no way to always ask for an index.

Frequencies can't be written as "3.4kHz" or "3k", millisecond times can't be given in seconds ("0.05s"), and property names must match their exact case.

I want one reading rule for both sources, these unit forms accepted, and names matched in any case.

Today `set` takes a `ListReading` argument. The default, `IndexFirst`, is the command line's rule: `asNumber` runs first, so a number in the list's range becomes the value directly, and `asListText` is only the fallback. Preset loading passes `TextFirst`, which tries the entry text before the number. That is why "LoFiBitDepthType=12" on the command line lands on index 12, while the same string in a preset lands on the "12" entry. `parseNumber` is also narrow. After the number it accepts only nothing or exactly the property's unit, compared case-insensitively, so "3.4kHz" and "0.05s" are rejected. `requireProperty` finds a name only through `indexOf`, and a lower-case name falls straight into the edit-distance suggestions.

I'll remove `ListReading` entirely rather than flip its default. Two readings are the root of the surprise, and presets written out by `valueText` already round-trip under the text-first rule. For lists the order becomes: exact entry text, then a numeric entry with a unit, then a bare number as an index. A leading "#" always means an index, so the old command-line behaviour is still reachable explicitly. The "1" case shows the fallback working: there is no "1" entry, so it becomes index 1, which is "16". A value like "7000" for the downsample list is neither an entry nor a valid index, so it must be an error rather than a silent guess.

The old `asListText` loop only stripped " bits", " hz" and similar suffixes, then re-ran `findListEntry` on what was left. I'll replace it with a small helper that strips one suffix, applies a scale ("khz" and "k" mean ×1000), and requires a whole number. It then formats that number with `std::to_string` and compares it to the entries, so "8kHz" and "8k" find "8000". Suffix order matters. "khz" must be tested before "hz", and the first matching suffix decides the result with no further tries. Anything after a matched suffix that isn't a clean number, or that isn't integral after scaling, gives -1.

`parseNumber` becomes table-driven on the lower-cased unit. For "hz" it accepts "k" and "khz" at ×1000, and for "ms" it accepts "s" and "sec" at ×1000. Prefixes belong only to those units, so "NoiseLevel=-6k" fails, and so do mixed forms like "3kms". I'll parse with `strtod` in double so the scaling doesn't lose precision, then cast to float and check `isfinite` again, because a large value times 1000 can overflow the float. Range and integrality checks move into one `inRange` lambda, shared by plain numbers and list indices. For an index the check is against `minValue + v`. A "#" with nothing after it fails in `parseNumber` because the text is empty. "#16" is out of range for the bit-depth list.

Names get a case-insensitive pass in `requireProperty` after the exact `indexOf` lookup and before the suggestions. An exact match still wins if two names differ only in case.

Elsewhere, the header's comment and signature have to change, and any preset-loading code that passes `TextFirst` needs updating; it probably lives in the presets module. Tests should pin down the cases discussed above:
- "12" gives entry 5 and "#12" gives index 12.
- "1" falls back to index 1.
- "12000" and "8kHz" find entries, and "#8" is an index.
- "3.4kHz", "3k", "50ms" and "0.05s" give the right numbers.
- Lower-case and upper-case names resolve.
- Errors for "3kms", "-6k" on a dB property, "#16", a bare "#", and "7000".

The round-trip test should call `set` without the reading argument.